The drawing code for arcs, rounded rectangles, round-rect gradient fills and circles keeps its own private inclusive-corner rectangle, with separate helpers for ordering corners and intersecting. Other parts of the image code also handle rectangles, so clipping arithmetic is written out again in each place. That makes it easy to get bounds wrong and hard to read. I want these routines to use the same shared rectangle that the image itself exposes, so clip, extent and dirty-area handling all go through one set of rectangle operations. Drawing output and dirty areas must not change in any way.

Today this file pulls `BOX`, `ordered` and `intersect` out of `image_draw`. `drawable_area` fills a `BOX` with the clip cut to the image. `draw_round_rect` and `fill_round_rect_gradient` normalise their corners with `ordered(x1, y1, x2, y2)`. The gradient fill clips with `intersect(rect, area)` and `draw_circle` with `intersect(box, area)`. The horizontal gradient sizes its column buffer as `cut.x2 - cut.x1 + 1`. The circle builds its box by hand as `cx - outer .. cx + outer`. `corner_arc` takes a `const BOX&` clip area and passes it on to `draw_thin_line`.

The need comes from the support header, which is dropping `BOX` and its free functions in favour of `RECT`, the image's own rectangle. `clip_box` becomes `clip_rect().intersect(extent())`, and `drawable_area`, `draw_thin_line` and `mark_dirty` take `RECT`. Once that happens this file no longer compiles against the old names, so every `BOX` here has to become `RECT`, and the three `using` declarations for `BOX`, `intersect` and `ordered` have to go. `draw_thin_line`, `drawable_area`, `mark_dirty` and `pixel_at` keep their `using` lines because they stay in `image_draw`.

I could keep small `ordered` and `intersect` wrappers in this file that forward to `RECT`. That would keep the edit smaller, but it would leave a second way of saying the same thing, and the point is to have one. So I call the operations on `RECT` directly. Corners are normalised with `RECT::ordered`, clipping uses `rect.intersect(area)` and `box.intersect(area)`, and the circle's bounds become `RECT{cx, cy, cx, cy}.grown(outer)`. That states the intent, a square of half-size `outer` around the centre, better than four hand-written sums. The horizontal gradient's column count becomes `cut.width()`.

Each replacement has to keep the old result exactly. I need to confirm that `RECT::ordered` swaps just as the old helper did, that `intersect` takes the max of the low corners and the min of the high ones, and that `empty()` still means `x1 > x2 || y1 > y2`. I also need to check that `width()` counts inclusively as `x2 - x1 + 1`, not `x2 - x1`. An off-by-one there would overrun or short the column buffer in the gradient loop. `grown(outer)` has to subtract from the low corner and add to the high corner on both axes. The fields must stay wide enough for `cx ± outer` and for the gradient's `rect.x2 - rect.x1`, since these can pass the 16-bit range. If `RECT` stores 16-bit fields, that is a real problem and needs a look. The `static_cast<int16_t>` calls into `default_corner_radius` stay as they are.

`mark_dirty` no longer re-orders its argument. It just intersects with the extent and calls an `add_dirty_rect` overload that takes a rectangle. Here `mark_dirty(*this, rect)` receives an already ordered rectangle, so that is fine. I still need to check that the overload ignores an empty rectangle, as the old early return did, because a shape lying wholly outside the image must not dirty anything. Other callers that hand unordered boxes to `mark_dirty` probably need the same check.

Tests should pin the output down pixel for pixel, and the dirty area with it. I would draw a circle and a ring whose bounds run past each image edge and past a narrower clip. I would also draw a rounded rectangle given with swapped corners, and a horizontal gradient clipped on both sides, so the column count and the first colour index are exercised. Arcs for each corner flag should be clipped at the boundary, and a shape lying wholly outside the image should leave the dirty rectangle untouched. Comparing all of these against images from the current build would show that the rewrite changed nothing visible.